The registry check in the setup run tests only reads the 32-bit registry view, on the assumption that every test package is 32-bit. That stops holding once the tests cover an x64 package. Its version value lands in the 64-bit view, so the check reports it as missing even when it is installed. The check should read whichever view the package actually writes to.

Right now `RegistryVersion` builds `Software\NAME` under HKEY_LOCAL_MACHINE and calls `RegGetValueW` with `RRF_SUBKEY_WOW6432KEY`. It always looks in the 32-bit view, and the comment says so because all test packages were 32-bit. The new pair test installs either x86.msi or x64.msi depending on the Windows it runs on. It then asserts `RegistryVersion` for both the wanted and the other package, so an x64 package's value would never be found.

The package definition is gaining an `x64` flag, so I pick the view from it: `RRF_SUBKEY_WOW6464KEY` for x64 and `RRF_SUBKEY_WOW6432KEY` otherwise. I prefer that to trying both views, which could hide a value written to the wrong place. On 32-bit Windows the x64 package is never installed, and the test expects an empty string for it. That path should still fail cleanly and return empty, and I'd like to confirm it does. The package table probably needs the new field set for each entry.